The pcap pipe now connects to its client and writes records on a background writer thread. Open returns as soon as Wireshark is launched, and WritePacket only queues. The pipe tests still assume the old blocking behaviour: they check the connected state right after Open and disconnect right after writing. Those checks now race the writer thread. The shared test fixture needs a way for tests to wait until the client has connected, or has failed to connect, and until a given number of records has actually reached the reader.

The fixture header holds the shared pieces for the FIFO tests: helpers, a stdout capture and the CPipeTest base class. Nothing in it knows the pipe now works asynchronously. The pipe reports what happens to its client through IPcapPipeEvents::OnPipeEvent, called on the writer thread. Its progress is visible through GetStats().m_qwRecordsDelivered. Tests that call Disconnect straight after WritePacket would cut off records still in the queue. Tests that check GetState or GetLastOpenFailure straight after Open would read a state the writer thread has not yet settled.

I'll add a small event recorder that implements IPcapPipeEvents. It keeps the event codes in a vector guarded by a mutex and wakes a condition_variable on each one. WaitFor looks for the event anywhere in the history, not only the newest entry, so a CONNECTED that arrives before the test starts waiting still counts. Events returns a copy so a test can check the exact sequence, for example that only PIPE_EVENT_CONNECTED was reported. Clear resets the history between phases. The WaitFor timeout defaults to 10 seconds so a stuck pipe fails the test instead of hanging it.

For delivery there is no event per record, so I'll poll GetStats every 2 ms until the delivered count reaches the target or the deadline passes. Polling is good enough in a test and avoids adding a hook to the pipe. The count is cumulative, so callers that reuse a pipe, such as the tshark capture helper, have to add their own baseline. The header needs <mutex> and <condition_variable>.